Specks on content that enters or leaves across the picture's edge, such as credits rolling in at the bottom, get removed as dust. Only the frames on one side can show that content. Such specks should be kept when a neighbouring frame shows them where the picture's motion carries them. True dust at the edge should still be removed.

FrameShift takes the median of a pair's motion vectors over the whole frame. It lives as a file-local helper next to the grain matching. That helper skips vectors whose minDiff is not finite and returns {0, 0} when the vectors are missing or the slot is not right beside the centre. The new edge rule in the speck judgements needs the same whole-frame motion as a second base to search around. A plain band at the bottom finds no vectors, so the picture's local motion can be wrong there. I am moving FrameShift into the shared speck_window declarations, beside GrainLevels and InnerPlaces, with its contract documented. Writing a second copy would let the two drift apart.

The grain file then picks it up through a using-declaration instead of its own copy. The test should roll the picture up 7 pixels a frame over a plain band whose vectors are not found. It should check three cases. A square coming in with the picture is kept under the crossing rule. A square coming in at 20 pixels a frame is removed as not seen elsewhere. Dust at the edge that no frame shows is also removed as not seen elsewhere.